When the save dialog is offered by "Sichern" while the comment window is open and the user cancels it, the comment window closes as well. The user loses the window they were working in, even though they only declined to store. Cancelling should leave the comment window open with its words. The window should close, exactly once, only when it was its own close that offered the dialog. The program's behaviour and the horoscope-list test must agree on this, and the test should pin it down without relying on a timed wait.

The list test `cancelClosesCommentWindowOnce` expects the same result in every row once the dialog's "Abbruch" is clicked. `CommentStandIn::closes` is 1, the Kommentar slot is no longer open, the SaveHorDialog slot is closed, `Flg_Komment` follows whether the comment is empty, and no row is stored. That holds the cancel-closes-the-window behaviour in place even for the rows where the dialog came from "Sichern" rather than from the window's own close. The data already tells those cases apart with `fromItsClose`, so the expectations can depend on it. With `fromItsClose` false there should be no close and the slot stays open. With it true there is exactly one close and the slot is gone. I rename the test to `cancelLeavesCommentWindowAlone`, since "once" no longer describes most rows, and I add a comment to the first two rows saying what they mean.

The empty-comment row has `fromItsClose` false too, so its window also stays open, and `Flg_Komment` stays false there. The remaining checks stay as they are: the dialog slot is closed, the flag matches the comment, and nothing is stored, because cancelling still must not write. The comment window's own test gains a case for what follows. After a cancelled "Sichern", the window's next close offers the dialog again unless the words were stored. So the program side has to keep that state, and I still need to check that it does.

I replace `QTest::qWait(20)` with `QCoreApplication::processEvents()` followed by delivering deferred deletes. A timed wait only hides ordering. Processing the queued events once and then flushing DeferredDelete settles any close or deletion deterministically. It also makes a wrongly late close fail the "stays open" row instead of slipping past a timer.